A plugin that wants to start following the host's change log from where it currently ends has to page through the whole history to find that point. On a long log that is slow. The host should be able to report the end of its change log in a single request, without returning the changes themselves.

Today HostRestApi::GetChanges only serves pages. It parses "limit" and "since" and returns up to that many changes with "Done" and "Last". A reader that only needs the end of the log, such as a delivery checkpoint starting fresh, has to walk it page by page. I want a "?last" argument that answers at once with an empty "Changes" array, "Done" true, and "Last" set to the highest sequence number. That number comes from a new index call, ServerIndex::GetLastChangeSequence. It runs a MAX(seq) query and gives 0 on an empty log. I check for "last" before "limit" is parsed, so its presence is enough and its value is ignored.

The answer keeps the normal page shape, so existing parsers still work. A client can tell it apart from a host that ignores "last", whose reply is the first page and usually has changes in it. The fake host needs the same behaviour, plus a switch to turn it off. The test should check that "Last" equals the seq of the final change in a full listing and the "Last" of that listing, with no changes returned and "Done" true.